Whole integer loops only run in register form today when their condition compares a local with a local or an int constant. Loops whose condition compares general int expressions, such as an array element or arithmetic, fall back to the slow interpreter path. Those loops should run whole in register form too.

Today the loop translation is triggered from the fused-local decode path. It applies only when MatchLocalSequence yields H_L_CMP_JUMP with no line, so the condition must be a local compared with a local or a constant. The statement matcher already parses arbitrary int expressions into postfix ops with a destination. What I need is a sibling matcher for a condition: two int values left on the stack, then a comparison opcode. I declare it in this header next to MatchIntReturn. It fills the ops leaving l and r in order, the pushes, the length before the comparison, and the comparison's opcode through an out parameter. It must reject any depth other than 2 and any opcode outside the OP_LESS_EQUAL..OP_NOT_EQUAL range.

Reusing ParseInts and Emit keeps it consistent with statements. It avoids a second parser. The loop builder then splits its operand evaluation from the store so a condition can reuse it.

Other pieces change with this:
- Loop detection has to move to any OP_PUSH_VALUE.
- The plain handler needs saving for the fallback.
- The builder needs a back-jump op and a condition statement number for budget stops.

Tests should cover:
- conditions on array elements and on arithmetic
- a comparison that is not a condition being rejected
- a stop at the condition that resumes correctly in the byte code